When a delimited input with a qualifier is split into blocks at arbitrary points, the reject report can come out different from the one for the same input ripped in one piece. This happens with a surplus field beyond the last column that is qualified. Whether that field counts as a loss depends on whether it holds text. Today a cut just after its opening qualifier can make the ripper misjudge it. Rows, reject records and their offsets should not depend on where the input is cut. Randomized coverage should also guard this beyond the hand-picked cut pairs.

Right now heldFieldLimit returns 1 when fieldIndex is at or beyond columnCount. A field past the last column therefore keeps only its first byte across a block boundary. That single byte tells the next block that a field is pending, which was its whole job. The trouble comes when that field is qualified. A held opening quote alone, or a pair of quotes, does not tell us whether the field holds text. A field beyond the last column is a loss only when it does. So the decision ends up depending on where the block ended, and a cut-up input can report rejects that differ from the whole input.

The fix I want is to hold more than the qualifiers, 2 * kSlack bytes, for a field beyond the last column. Then the question of whether it holds text is settled the same way whatever the block size. Another option would be to carry a separate "seen text" flag across blocks. But the limit-based holding already exists for typed char columns, so raising the limit keeps one mechanism. This path is only reached for delimited or native formats with columns and no pending header lines or row image, so other formats keep returning UINT64_MAX. I still need to check that kSlack is large enough to cover the qualifier pair plus at least one text byte, and that the other consumers of the held bytes cope with more than one.

The existing test walks every pair of cuts over fixed inputs. I also want a generated test. It builds 300 random inputs of up to 39 bytes from digits, text, commas, quotes, CR, LF and spaces, using a fixed-seed mt19937 so failures reproduce. It rips each input whole against ordersTable('"') to get the reference rows and rejects.

It should pin down a few invariants of the whole-input rejects. The record offset is non-negative. A field offset, when present (non-negative), is not before its record. A record starting after offset 0 follows a CR or LF. Then, for four random sorted cut pairs per input, ripCut must give the same rows and the same reject strings as the whole input. Including empty inputs and cuts at 0 or at the length covers the edges.